The drag helper that shows the plant window and reads the status bar mid-drag exists only inside the weave-drag test. Other test files need that shown-plant harness, and some of them build the plant with arguments. Make it shared so those tests can use it without copying it.

Right now ShownPlant sits in the anonymous namespace of the weave-drag test. It derives from Plant, and its default constructor resizes Main to 900 by 700, shows it and waits for exposure. Its drag method clears the status, presses, moves past startDragDistance, moves onto the target, reads the status and then releases. Nothing outside this file can reach it. The other tests keep their own private copies of helpers such as samplesDir, yesNo and boardText. I'm moving all of these into the shared test header as inline functions, so each exists in one place, and I'm adding QStatusBar there because status() reads Main->Status.

The default-only constructor stops working once tests want to pass arguments to Plant. So in the header I'm giving ShownPlant a forwarding variadic constructor that hands everything on to Plant. I'm marking it explicit so that a single argument can't become an implicit conversion. QVERIFY inside a constructor only returns early, and that doesn't change. After the move this file will use the header's version, and the existing drag tests should pass unchanged.